Today a downloaded content file is stored under its content path as soon as the byte count matches the size in the package-info file. A server that announces a wrong Content-Length, or that serves a different file of the right size under that name, still gets its bytes stored there. Every package that lists the same CRC-32 and name shares that path, so one bad body spoils them all. A file should be stored only when it has the checksum the package lists, and the download should fail otherwise.

Right now OnData writes each chunk to the part file and counts it. StorePartFile moves the part file to the content path only when receivedSize equals totalSize, and that total is the size the package-info file lists only when the server announced no length. The check only catches a body that ends early because it is short. Suppose the server announces a shorter length than it sends, and the download reads exactly the announced bytes. If those bytes come to the listed size but are not the listed file, they pass. The same goes for any same-sized substitute. The size is simply too weak to tell whether this is the file the package names.

The package-info file already lists a CRC-32 for each file. So I keep fileInfo.crc in the constructor as listedCrc, since the PackageFileInfo reference probably does not outlive construction. I feed every received chunk into a running Crc32 in OnData, so I never have to reread the part file. StorePartFile then also requires receivedCrc.Value() to equal listedCrc before the move. A mismatch returns false, and OnFinish should then delete the part file. The header needs the include and both members, and the class comment and StorePartFile's comment should say the checksum is now part of "whole". I update the CRC even after a failed write. That is harmless, because cancellation already fails the download.

For tests: a content file with one byte flipped at the listed size must fail with the usual message and leave only whole content. A short announced length, on one file or on every file, must fail the same way. The "extra" case should now succeed and store exactly the published bytes.